In batch mode, a row with an empty satellite column uses the --sat-lon value, but the CSV output repeats the empty cell. Readers then can't see which satellite the figures were computed for. Write the satellite that was actually used into that column. Also, each row's report should carry the day's sun alignments for the dish's azimuth, with the day taken in the chosen time zone.

Today RunBatch builds `site` as a const array of the trimmed latitude, longitude and satellite fields. It writes those cells back verbatim into the CSV. When the satellite field is blank, the row is still computed with the default satellite from the settings, but the output shows an empty cell. I'll make `site` mutable. On the CSV path, only when there is no error and `site[2]` is empty, I'll fill it with NumberText of `report.inputs.satelliteLongitudeWest`. I'm reading it from the report rather than reformatting `settings.satelliteLongitude` so the text reflects exactly what was used. Failed rows are left as given, because their report inputs aren't meaningful. The JSON branch is a separate path and I'm not changing it here.

In RowReport I'll also fill `report.sunAlignments` from SunAlignmentsBetween. Its window runs from `settings.zone.StartOfDay(inputs.instant)` to `StartOfNextDay`, so the day follows --tz rather than UTC, using the pointing azimuth. The existing CSV tests for formula injection and command-line defaults expect an empty fourth column. They need updating to expect 107.3 there. A zone test should pin the day's start for offsets such as Edmonton, Kiritimati and Kathmandu, and for the no-zone case.